Loading the cert store fails outright when any part of the document is malformed, even a part that nothing uses. One stray element in the "kvp" list, a non-array "certificates" value, or a "tags" field that is a number makes the store load fail as "corrupted", and the process then does not start. The loader should be tolerant instead. A list it cannot read should be left empty and named in a warning. A mistyped optional text field should read as empty, also with a warning. Everything else in the document should still load.

Today CertStore::deserialize parses the document and then reads its parts with early returns. readOptionalText fails on a present member that is not a string. findList fails on a present value that is not an array. Each loop over "certificates" and "kvp" fails on the first element that is not an object or cannot be read. Any of these sets the reason and returns false, so the whole store is reported as corrupted. The symptom is that a harmless mistake, such as one bad "kvp" element that nothing looks up, blocks the process from starting.

I want failures contained at the smallest sensible unit. A mistyped optional string field should read as empty and log a warning naming where it sits and which key, for example "certificates[2]". Lists should be all or nothing. If the value is not an array, or any element fails, the list ends up empty and a warning names the list and the reason. A partially kept list is the alternative, but it is the more surprising choice: a certificate list that silently loses one entry could change which identities exist in ways that are hard to spot. Dropping the whole list with a clear warning is easier to reason about.

Required fields stay strict within an element. A certificate without "id" or "certificatePem" as a string still fails that element, which drops the certificates list rather than the whole store. Document-level problems stay fatal: text that is not JSON, a document that is not an object, and an empty body. The existing "the document is not an object" path covers a top-level array, and the parse failure covers the empty body. Later semantic checks, such as an empty certificatePem or a damaged PEM, are outside this reader and still fail the load. The empty-id and empty-content cases pass the reader because those values are strings, so they reach those checks unchanged.

To avoid writing the two loops twice, I'll use a small templated readList. It takes the key, the output vector and a per-element callback. It clears the output first, returns quietly if the key is absent, and walks the array, building a "key[i]" label and checking is_object before calling the callback. On the first failure it clears the output and warns once. readOptionalText loses its error parameter and bool return, since it can no longer fail. It should also clear the member on a type mismatch, so a reused object does not keep a stale value. The "kvp" callback never fails, because both its fields are optional. The certificates callback fails only on its two required fields.

Elsewhere, the LoadOutcomes table has to change. "certificates not an array", "tags not a string" and "kvp element not an object" now load successfully with no error log. I'll add a top-level JSON array and an empty body as cases that still report corruption, so tolerance does not spread too far.

A dedicated test should pin the list semantics. For each malformed document it should check which certificate ids and kvp keys survive and that exactly one warning with the expected text is logged. One list going bad must leave the other list and the store id intact. A well-formed case should produce no warning at all.